READ3 and WRITE3 each test for special file handles themselves. They check the handle code for buffered files, and they go through a separate handoff layer for dictionary files. Other operations (CRTFIL3, DESC3, OPNLOG3, open/discard) already dispatch through the storage kind tied to the file. The result is that adding or changing a storage kind means editing the read and write paths by hand. Reading and writing should dispatch through the file's own storage kind the same way the other operations do, with unchanged behaviour for netCDF, buffered, list and dictionary files.

Today READ3 sends dictionary files to dictionary_read from the handoffs header. When s.cdfid equals BUFFIL3 it jumps to buffered_read before checking whether the type has a record layout. Otherwise it reads the time flags with RDTFLAG, where a file-set may hand over to a member, and then calls read_record. WRITE3 has the same three-way split. The handle code in cdfid is doing two jobs: it holds the dataset id and it picks the behaviour. That is why the other operations look the kind up with storage_of(cdfid).

I want each slot to carry its chosen kind, set once by OPEN3 and the creators, and looked up through kind_of(fid). Then READ3 only has to refuse unknown types and call kind_of(fid).read. The records path becomes the default StorageKind::read, which does RDTFLAG and read_record, and buffered files override it. I could keep the cdfid switch and just add cases, but every new kind would then touch each operation again.

Dictionaries I treat differently. They already branch early on ftype, so I call RDDICT3 and WRDICT3 directly from the dictionary header rather than through the handoffs layer.

One edge case: the unknown-type check now runs before buffered files are dispatched. That holds only because every type a buffered file can hold has a record shape, and I note this in a comment. Tests should cover three things. A buffered READ3/WRITE3 round trip must still work. A file with an unknown type must warn "of unknown type" and return false. A file-set read must still reach the member's records.